When `tessaret-cli report --pdf` is used from an installed copy, the PDF helper program sits in `<prefix>/libexec/tessaret` and not beside the command. Today only the command's own directory is searched, so the report fails. When the helper is missing or will not start, the user gets a bare "Cannot run …" with no reason. The exit status is then the internal-error one, not a status that says a needed program is unavailable. The command should find the helper in either place. If it cannot, it should say which path it tried, where it looks, and why it failed, and exit with a matching status.

At present `WritePdf` builds the helper path as `ProgramDirectory() / "tessaret-cli-pdf"` and hands it straight to `posix_spawn`. If the spawn fails it throws an `EFileError` reading "Cannot run " plus the path. That covers a build tree, where both programs land in one directory. An install lays them out as `<prefix>/bin/tessaret-cli` and `<prefix>/libexec/tessaret/tessaret-cli-pdf`, so the spawn fails there. The thrown message gives no errno text, and it never says where the helper was expected. The status that results from that throw is decided outside this function, so I still need to check what the user actually gets.

I'll keep the next-to-the-program lookup first so development builds behave as they do now. If `fs::exists` says that file is absent, I fall back to `ProgramDirectory().parent_path() / "libexec" / "tessaret"`. I use the `error_code` overload so a stat failure counts as absent and doesn't throw. I don't want to search `PATH`: the helper is private to this program, and a stray copy elsewhere could be the wrong version. Before spawning I check with `access(X_OK)`, which catches a missing or non-executable helper early. Then I can report the path and both places searched, and return `kExitUnavailable` rather than throwing. If `posix_spawn` still fails, its return value is the error number, so I'll keep it and print it with `strerror`. That needs `<cstring>`.

One detail is that `path` is currently a reference to `arguments.front()`. I'll make it a copy so it can't be disturbed while I take `a.data()` of each element for argv.

`Report` has to change as well. It currently passes through only the malformed, missing and unwritable statuses and turns everything else into `kExitInternal`. My new `kExitUnavailable` would be swallowed that way, so I'll add it to the pass-through set. I'll add `kExitIoError` too, since the helper can probably exit with it through `ExitStatusOf`. On the helper's side it now prints usage errors through `PrintError` and returns through `FinishOutput`. It also silences Qt's own messages, so a failure gets reported once, by the helper.

Tests should cover four things. The helper should be found beside the program, and also under `../libexec/tessaret` when it isn't there. With the helper in neither place, the command should exit with `kExitUnavailable` and an error that names the path tried. The helper's own I/O or unwritable status should pass through unchanged, not become `kExitInternal`.